When a coefficient file cannot be used (it is missing, is not a regular file, or is a file this run will replace as an output), the coefficient reader ends the whole run on the spot. The caller gets no chance to fail the interpreter pass the ordinary way. The reader should instead report the problem as it does now, on standard error and in the analysis output, mark the pass as failed, and hand control back. The caller can then decide what happens next. Every report text and its module and line tags must stay exactly as users and their scripts know them.

Today `readcoef` opens the file through `open_readable`. If that fails, or if `output_replaces` says an earlier output would overwrite it, it calls `refuse_coefficient_file`. That function is `[[noreturn]]`: it prints "Couldn't open coefficient file: ..." to stderr, writes the same text into `f_anl` when the analysis printout bit is set, sets `err = 1`, and calls `end_run(1)`. So a bad coefficient path stops everything from deep inside the interpreter. Any work the caller would do after a failed pass is skipped, and the reader cannot be used anywhere that expects to keep going.

I'll make `refuse_coefficient_file` an ordinary function. It reports, sets `err = 1`, and returns false, and `readcoef` returns that value. On success `readcoef` returns true. Setting `err` alone is probably enough, because line-level refusals already fail the pass that way through `refuse_line`. The failure then looks like the others. For the report I'll use `report_stderr_and_analysis` instead of pairing `report_stderr_only` with a hand-written `fputs` into `f_anl`. That keeps the stderr record and adds the analysis copy. Its output helper writes to whichever analysis output is open, not by checking the printout bit, so I should confirm that is equivalent here. The overlap check is now called `replaced_by_output`, and I'll use that name.

Both checks happen before `chn.coefs` is zeroed. So a refused file leaves the channel record as it was, and the early return needs no cleanup. The `FilePtr` closes whatever was opened. The "not a regular file" suffix and the "it is an output of this run" suffix stay as they are.

While I'm in here, `readcoef` is too long. I'll move the per-line handling into `take_coefficient_line`, which strips "^M", parses, and either stores the value or calls `refuse_line`. The piece loop and the too-many check go into `read_coefficients`, which returns the count. These helpers, `refuse_coefficient_file`, and the statistics functions move into the anonymous namespace. That is fine only if nothing outside the file calls `coefficient_symmetry`, `largest_tap` or `sum_magnitude`. The comment says PFIR planning and analysis use them, so I need to check their declarations and callers before hiding them.

`without_line_end` leaves this file for the shared reading header, along with `ReadingAt`. That header replaces the `cmdin.h` include. The tags need care: "cmdin" with lines 62 to 65 for the coefficient-line errors, and 31 for "Cant copy transmit <-> receive channels". These are fixed output text, not source positions. I'll name them `kModuleCmdin` and `kLineCopyAcrossDirections`, with comments saying so, so nobody "corrects" them to match the file.

Every caller of `readcoef` has to change. The header declaration becomes `bool`, and the interpreter's coefficient command should stop or carry on consistently when it gets false. I need to look at how cmdin dispatches it. A test should give a missing path, then a directory, then the path of an output of the same run. For each it should check that `readcoef` returns false, that `err` is 1, that the message appears on stderr and in the analysis output, that the run is not ended from inside the reader, and that the channel's coefficients are untouched. The existing per-line refusals and the too-many-coefficients error should still produce the same text and tags.